Today card types, language files and options are found only under the program's own folder, in its "cards" and "lang" subfolders. Both the window and the command-line tools resolve everything from that one path. We want these lookups to use a set of data folders instead of one fixed location, so data can live in more than one place. The window and the command-line commands should agree on where card types and languages come from.

Right now TPMainWorkflows takes a single std::filesystem::path programFolder and hands it to TPWorkbench. From there it feeds every lookup: the language directory is built as programFolder / "lang", and both cardBox and cardStore get SetBaseDir(programFolder). The card-type editors, the CLI commands (cards, view, state, firmware) and TCardSession take the same one path. To let data come from several folders, the one-path parameter has to become a TPDataFolders value and be carried the whole way down. I will change the constructor to take TPDataFolders, keep it on the workbench as dataFolders, and pass it to SetLangDirs and to SetBaseDir for the card box and card store. This way the lang and card code decides how to search the folders, and no caller but the error message in IsAvrCard joins "lang" or "cards" onto a path itself.

I keep programFolder on the workbench, set from dataFolders.program, so code that still only needs the program folder keeps working. The options reader now gets the folders too. The CLI error message in IsAvrCard still names folders.program / "cards", which may be too narrow once several folders are searched; that wording needs a look. The header comment on the constructor should say "data folders". Tests should check that language and card types are found through the folders object, that the selected card and the language load as before when only the program folder is set, and that the card store refresh in FormShow scans those same folders.